The venue clients (Hyperliquid, Kalshi, Limitless) each keep their own mutex-guarded map of orders whose placement outcome is unknown, mapping engine id to market. Each re-implements the same record, filter-by-market and forget logic, with slightly different locking and snapshot habits. I want one shared, thread-safe bookkeeping for these orders that every client uses. Cancel behaviour should stay as it is: canceling one order, all orders, or one market's orders of unknown outcome still works and still reports the same ids.

In this client, `remember_unknown` locks `unknown_m_` and calls `insert_or_assign` on `unknown_`. `cancel_unknown` erases one id under the lock after a successful cancel. `cancel_unknown_orders` copies the matching (id, coin) pairs into a local `todo` under the lock, sends the cancels with the lock released, then locks again to erase the ids it canceled. Kalshi and Limitless repeat the same pattern with their own helpers (`unknown_ids`/`forget_unknown` and `unknown_in`). That duplication is the problem, not a bug in any one client.

I'm moving this into a shared `UnknownOrders` type that owns the mutex and exposes `remember`, `forget` over a span of ids, `ids(market)`, `list(market)` returning (id, market) pairs, and `markets()`. Hyperliquid needs the pairs because `cancel_body` takes the coin. Each accessor returns a snapshot, so no lock is held across `http_.block_on`. That keeps the property the local `todo` copy gave. Iterating `unknown_.list(market_id)` directly in the range-for is fine because the returned vector lives for the whole loop. For the single-order cancel I pass a one-element span over `order.id` rather than building a vector. In Limitless the unknown ids are now read before the market cancel is sent, so an order remembered meanwhile is not reported as canceled. The header members `unknown_m_`/`unknown_` and the `<map>` include go away where they are no longer used. This client's header probably needs the same edit, which I still need to check.

A test of the shared type should pin down a few behaviours. Remembering the same id twice keeps the latest market. `ids` and `list` filter by market only when one is given. `forget` removes only the listed ids and ignores unknown ones.